The status bar's first panel does not reliably say which file the window is showing. After a save, it should read "Сохранено: " followed by the file name. That note must clear as soon as a different database is shown, whether it is opened from disk or received from the device.

Very long file names need to fit inside the panel. The text should keep its start and the ".k5d" ending with an ellipsis between them, and a tooltip should give the full native path.

Commands such as selecting duplicates should report in the first panel too, for example "Выделено дубликатов: 1". Panels 1 to 4 must stay visible and keep their counts.

I want to start by checking how messages reach the status bar today. If saves or commands like mmEditSelectDuplicates go through QStatusBar::showMessage, Qt hides the normal widgets added with addWidget while the temporary message shows. That would blank the count panels sbStatusPanel1 to sbStatusPanel4 and leave stale text in currentMessage. I suspect the save note also outlives the database it describes. Opening other.k5d, or loading an image received over the link, probably leaves "Сохранено: before.k5d" in place even though that file is no longer on screen. I also expect a long name to be clipped on the right, which loses the extension.

Every command report should write into the panel 0 label and never into the temporary-message area. That keeps the permanent count panels untouched and currentMessage empty. The label should hold the full text and the full path separately. When I render it, I elide in the middle with the label's font metrics against contentsRect().width(). That keeps "Сохранено: Сп…" at the front and ".k5d" at the end. The tooltip carries QDir::toNativeSeparators of the full path. Eliding on the right would be simpler, but it hides the extension, and that is the part that tells files apart. I probably also need to elide again when the panel is resized, or the text will go stale at a different width.

Clearing is the other half. Every path that replaces the shown database needs to empty both the panel 0 text and its tooltip. That covers opening through the menu and loadReceivedImage. A freshly opened file should show nothing in panel 0, not "Открыт…", because the test expects an empty string. I need to check that the plain open path (editor.open) and the menu open path both end in the same reset. I also need to check that a save records the name only after the write succeeds.

The test should pin down each of these behaviours. A short-name save shows the exact text. Opening another file clears the text, and loading a received image clears both the text and the tooltip. A long name is elided with U+2026, keeps its prefix and suffix, fits the panel's contents width, and has a tooltip with the native path. With a duplicated TV channel, triggering select duplicates writes "Выделено дубликатов: 1" to panel 0 and leaves currentMessage empty. Panels 1 to 4 stay visible and keep the same counts they showed before the command.